With the interface set to a language other than English, the menu and its backup sheet still show English text in several places. Failures in iCloud backup or restore, Google Drive backup or restore, and Google sign-in show the raw English reason from the underlying service, for example "The network is down" or an expired-authorisation message. The sign-in failure alert also carries a hard-coded English title. Every error a user sees here should read in the interface language, using the same friendly wording as elsewhere in the app, and the sign-in row should follow that language too.

Right now the menu shows failures by passing `error.message()` straight through. `runWithProgress` hands it to `showError`, and `showOperationFailed` puts it into the localized failure template with `settings_ui::formatWithTexts`. So the template reads in the interface language, but the reason inside it is whatever English string the iCloud container, the Drive client or the sign-in SDK produced. `onInteractiveSignInCompleted` is worse: it shows `error->message` as the alert body under the literal title "Authentication Error". The fix is to send every error through the shared `errorText` helper in core/ErrorText.h, which turns known error types into localized reasons. For the Google sign-in error I first map the platform `GoogleSignInError` to an app-level failure with `providerAuthorization::googleFailure` and then call `errorText`, so a network outage reads as "Google cannot be reached…" and not as the SDK text. The alert title comes from `drive_authentication_error_title`.

I also want the sign-in row's label to be something the presenter decides. `SignInAdapterDelegate::Item` gains a title, and `isContentTheSame` has to compare it. Otherwise a language switch would leave the old button text in place, because the list diff would treat the items as unchanged. `buildSections` and the other caller that builds a sign-in row then pass `localized("account_btn_sign_in")`. With that, the cell binder no longer needs Localization.

The expired-authorisation path still signs in again once before it reports the failure. Only the reason text changes. Tests should check that the sign-in alert body is the friendly connectivity message and the title is still "Authentication Error" in English. They should check the new expired-authorisation wording. They should also run a Russian-interface table covering iCloud without a container, a missing Drive backup and a failed Google sign-in, and assert that no English reason appears. Finally, the sign-in cell's button should show the item title, and items whose titles differ should not compare as the same content.